When the desktop notification service restarts, it starts numbering notifications from scratch. Our notifier still holds the id of the notice it showed earlier, so a later replace or close can hit another program's notification. After a restart the notifier should stop treating that old id as its own.

In listen(), DesktopNotifier connects to the notification service's ActionInvoked and NotificationClosed signals. It keeps the id of the notice it is showing in m_shownId, and that id is probably used to replace or close the notice later and to match incoming signals. If the service exits and a new instance takes the name, the new instance counts ids afresh. The stored number can then belong to another program's notice, and a NotificationClosed from the fresh daemon could be mistaken for ours.

The simplest fix is to watch the service name for owner changes and reset m_shownId to 0 when the owner changes. The watcher is created in listen(), on the same bus and service, with the notifier as parent so it is cleaned up along with it. A reset on any owner change also covers the case where the service vanishes and nobody takes the name. I still need to check that notify() treats 0 as having no notice shown. A test should show that after an owner change the next notice is sent without replacing the old id, and that a close signal carrying the old id is ignored.